The cross-reference comment ("from" followed by referencing addresses, with "+N" when more exist than are shown) is built with string concatenations that create and copy temporary strings for each piece. It should append directly to the comment instead, with exactly the same output text.

CrossReferenceComment returns nothing when the address is not labelled or has no references. Otherwise it starts with "from" and, for up to kReferencesShown entries, appends " " + Hex4(from[k]). When there are more references it appends " +" and the remaining count. Each `" " + Hex4(...)` builds a temporary string and then copies it into the comment. This is a small, avoidable cost, and the code reads more plainly if every piece is appended on its own. I'll append a single space character, then the Hex4 result, and handle " +" and std::to_string of the leftover count the same way. Braces around both bodies keep the two-statement blocks clear.

The output must not change. The bounds stay as they are: entries are shown while k is below kReferencesShown, and the suffix appears only when from.size() is strictly greater. A test should pin the exact strings in three cases: fewer references than the limit, exactly the limit (no suffix), and one over the limit (suffix "+1").